When a fast typist's characters, a press on another field and Enter all arrive in the same frame, the text widget loses input. Typed characters only reach the widget's text when the frame updates. So a press elsewhere, or Enter, that comes earlier in the frame does not see them. The login form then gets truncated names or passwords. Each character should reach the field at once, in the order it was made.

Right now inputChar only appends the character to the keyboard input. The widget's text is copied from that input only in update, and update is also where a completed input (Enter) fires OnFinished and ends the editing. Releasing outside the widget copies the input's text before losing focus. A press elsewhere goes through loseFocus, which just closes the input, so anything typed since the last update is dropped. Likewise, Enter only ends the editing when the frame updates, after whatever follows it in the frame. The fix is to call SetText in inputChar after every AddChar, and to finish the editing right there when the input reports it is completed. I'll move the finish sequence (OnFinished, CloseInput, clearing m_uEditing, loseFocus) into one helper that both inputChar and update call. Update keeps its check because an OnChanged handler may still complete the input. loseFocus itself should take the input's text before closing it, which makes the special case in mouseButtonUp unnecessary.

The consequence for the widget tests is that OnChanged now fires per character, not per frame. Typing "bc" in one step counts as two changes, so the expected counts rise by one from that step onward, and "xy" yields two. I'll extend the focus-loss test to type "z" right before a press elsewhere and check that the text reads "xyz". A lobby test should also drive name, field press, password and Enter through one drain.